The numeric-box filter and its paste tests are not formatted the way the project's clang-format configuration wants. Short switch cases sit across several lines, namespace-closing comments have one space before the slashes instead of two, and a long call runs past the line limit. Running the formatter over these files should leave them unchanged, and the hand-aligned table of test cases should keep its layout.

Each switch in these files puts its case label and statements on separate lines. That covers PasteBy in the test fixture and the eventFilter and FilterKey switches in NumericBoxFilter. The project's formatter probably allows short case labels on a single line and wants two spaces before trailing comments, which is why the "} // namespace" closers differ. The DigitsToPaste call in Paste is too long for one line, so it wraps after the equals sign. I am making the code match what clang-format produces rather than changing the configuration, so the formatter stays the single source of truth. None of this changes behaviour. In FilterKey, the TooLong and Dropped cases still fall through to the same return true. NotANumber still calls RefuseNonNumbers before returning true.

The INSTANTIATE_TEST_SUITE_P table is the one edge case. Each PasteCase is written one per line so the columns read as a table, and the formatter would probably repack or rewrap them. I am wrapping that block in clang-format off and on comments so the layout survives later formatter runs. No new test is needed because the behaviour does not change. The existing PasteInto cases, including TakesDigitsThatFitOnly, should still pass unchanged. Other files in the project may need the same pass, and that still needs a check.